The error bounds that the compensated Horner evaluation returns cover only relative rounding error. When intermediate results fall into the subnormal range, each operation can lose an absolute amount that no relative term accounts for. At points where the true value is tiny, the reported bound can then be smaller than the actual error. Callers use this bound to decide whether a value is provably nonzero, so it must stay valid even when underflow occurs.

Both overloads of hornerAt, the complex one and the real-valued one, build result.bound from two terms. The first is a rounding of the result, 2 eps times the modulus of the value. The second is a gamma(2n+2)-squared term scaled by size. Both are relative: they shrink to zero with the value and with size. That model of floating point assumes no underflow. Once products or sums drop below the normal range, each operation can add an absolute error of up to the smallest subnormal, denorm_min. When value and size are both tiny, the computed bound can come out as zero or close to it while the real error is on the order of denorm_min. A certificate could then claim a nonzero sign or value that is not justified.

My fix is to add an absolute floor that grows with the number of operations. I'll use 8 (n + 1) denorm_min, which leaves room for several operations per step, including those inside the complex products. I'll put it in a small helper next to gamma so both overloads share it. Scaling eps or the gamma factors instead would not help, because no relative factor covers a term that doesn't shrink with the inputs. The derivative bounds probably need the same floor; I still have to check them. In normal cases the floor is negligible. A test should evaluate a polynomial whose terms land in the subnormal range and check that the bound is at least the true error and never zero there.